The X11 window tests build their own host window with bare Xlib calls and fake input with XTest directly. The editor host in tools/host builds a different window. The tests should run against the same host window and input driving that the editor host uses, so that what they check matches what a real Linux host does.

Today X11Test::SetUp creates a black top-level window and a child container with XCreateWindow, maps both, and TearDown destroys the top-level when it is still set. The button, click and keys helpers call XTestFakeButtonEvent and XTestFakeKeyEvent themselves. That duplicates the window and input logic that vst3host::HostParentWindow in VST3EditorHost.h provides for the editor host. I want the fixture to hold a HostParentWindow, keep top and parent as its topLevel() and container(), and pass the input helpers through to it. The header needs the VST3EditorHost.h include and a unique_ptr member.

The ownership has an edge case. Some tests destroy the windows themselves and set top and parent to 0. In that case TearDown must tell the window object to forget them before resetting it, so it does not destroy windows that are already gone, and it must do this before XCloseDisplay. The fixture's geometry constants also have to match the host window's container offset and margins, and a static_assert can pin that. The existing tests should still pass, with no host errors counted.